Every point's field block carries the proton mass matrix, 32 of its 86 values, even though that matrix is the same for every point. The lane kernels should read it once, not once per lane. That would shrink the per-point data and the copying done for every batch, while the sums stay exactly the same.

Right now gatherFastSumsFields writes the proton mass matrix, as re and im of each element row by row, at the end of each point's fields. loadFastSumsInput then fills in.protonMassMatrix through the same load(f) cursor as the vectors and Regge factors. Since the matrix never changes between points, each lane holds its own copy of it. I plan to give loadFastSumsInput a second accessor, loadConstant(g), with its own index g that starts at 0 and steps by 2 per complex element in the same row order. Each element is built from loadConstant(g) and loadConstant(g + 1). I'm choosing a separate accessor over a single offset into one combined array because that lets the lane kernel take the constants as a plain array that every lane shares.

All callers of this template have to pass the second lambda: formFastSums, the counting flops path, and probably each SIMD lane kernel. The lane kernel will also need the new constantFields pointer. The field count goes from 86 to 54. A test should show that fast sums and lane sums match the literal form bit for bit, and that the flop count stays the same.